The grid benchmarks only time residuals evaluated one at a time, one call per residual per node. The solver's grid walk and Jacobian now evaluate every residual at a point in a single call, which checks and stores the coordinates once for all of them. Nothing measures that path, so there is no way to see what it gains or to catch it slowing down later. I want grid benchmarks that evaluate all three residuals per node in one call, for both the engine-backed system and the native interface, on the same grid and residuals as the existing grid benchmarks.

Today `walkGrid` holds the whole loop: 60 × 60 × 60 nodes over [-2, 2]^3, and at each node an inner loop over r from 0 to 2 that adds `evaluate(r, point)` to a running sum. `BM_GridEngine`, `BM_GridNativeInline` and `BM_GridNativeInterface` each pass a lambda that evaluates one residual. To time the batched path, the per-node step has to become "evaluate everything here" rather than "evaluate residual r", so the inner residual loop should not sit in the grid walker.

I will move the node loop into `walkGridNodes`, which takes a callable given only the point and returning that node's contribution. `walkGrid` keeps its signature and passes a lambda that loops over the three residuals, so the existing benchmarks time the same work. A new `walkGridAllResiduals` takes a `zl::ResidualSystem &` and calls `evaluateAll(3, p, values, statuses)` once per node, returning the sum of the three values. I could give `walkGrid` a mode flag or copy the triple loop, but one walker with a per-node callable keeps the grid definition in one place, so the old and new numbers stay comparable. I declare `walkGridNodes` ahead and define it after `walkGrid`, which keeps the existing doc comment above the function it describes.

Some details matter. The system pointer goes through `benchmark::DoNotOptimize` before use, so the compiler cannot see the concrete type and devirtualize. The call has to go through the interface, as it does in the solver. `values` starts at zero because `evaluateAll` reports how many residuals it evaluated, and after a fatal failure that can be fewer than three. Unfilled slots must not add garbage to the sum. The statuses are ignored, since the benchmark only needs the work done and a sum the optimizer cannot drop. `BM_GridEngineAllResiduals` builds an `EngineSystem` from `kFormulas[1..3]`, and `BM_GridNativeInterfaceAllResiduals` builds a `NativeSystem` from the same formulas' native forms. These are the residuals 2, 3 and 4 the comment names. I should check whether `NativeSystem` overrides `evaluateAll`. If it does not, it probably falls back to a base implementation that loops over `evaluate`, and its number then shows the cost of plain virtual dispatch rather than a fast path. Both benchmarks report in milliseconds, like the other grid benchmarks.

For checking, each new benchmark's sum at a node should equal the per-residual sum that `walkGrid` builds for the same system. This matters most for the engine: its `evaluateAll` hot path writes the coordinates once and then runs each numeric program. That path needs to give the same values as `evaluate`, including when it falls back to evaluating carefully. The existing grid benchmarks should report unchanged work, since their per-node loop is only moved, not altered.